In the bill report manager, the "修改格式" button is disabled, with a tooltip saying the report designer is not connected yet. Users cannot edit the layout of a selected delivery-note template. The button should open the selected template in the report designer, with the current bill's data available.

Today the constructor disables btnDes and gives it a tooltip. RunSelected loads the template and passes it to RunReport. RunReport throws "报表设计器尚未接入本程序" whenever the mode is Design. The designer now exists, so I want to add a btnDesClick slot that calls RunSelected(Design), connect the button to it, and stop disabling it. In RunSelected, the Design mode should go to a new DesignReport(name) rather than to RunReport. The designer probably works on the stored template by name, so it can save it, rather than on a loaded copy. RunReport's Design guard can stay as a fallback with a message that sends the user back to the list.

The designer needs the same data a preview uses. So I am moving the ReportData assembly into RunData(master, detail): master row, detail, and the standard variables from dm->vars and the date range. Preview, print and design can then share it without drift. An empty selection still returns early. The maintenance test should now expect btnDes to be enabled.